The interrupt-channel tests, along with the process probe helper they rely on, have grown more pieces than they need. The parent-side check, which confirms the parent survives a reader that has gone away, sits in its own test and builds two separate pipes. One pipe can do both jobs. I want the channel's behaviour covered more compactly, in fewer tests and with less setup, while still checking the same things on both sides. Less duplicated scaffolding makes the suite easier to read and maintain.

Right now ParentSurvivesAGoneReader creates one InterruptPipe only to check child_environment ("1:" followed by the reader descriptor) and that the reader carries FD_CLOEXEC. It then creates a second pipe, orphan, closes its reader and expects request() to fail, with no SIGPIPE left pending afterwards. A separate test, ConsoleReaderRefusesGarbageAndNoticesTheParentLeaving, loops over two cases, garbage written and write end closed, and checks that parent_reader_attached() ends up false on the reader side. The second pipe adds nothing. The environment and descriptor checks do not disturb the pipe, so the same pipe can then have its reader closed and be used for the failing request.

I am folding the parent-side checks into the end of the reader test and renaming that test to describe both halves. It is a single sequence on one pipe, so order matters. child_environment and the fcntl check on reader() have to run before close_reader(), because after that the descriptor may be gone or reused. The SIGPIPE pending check asks about the whole process, so it now also covers anything the preceding loop did. I expect the loop never writes to a pipe with no reader: the garbage case writes while the read end is open, and the other case only closes the write end. I will confirm that when I read the loop body.

The test should still pin down the environment string format, close-on-exec on the reader, a false result from request() once the reader is gone, and no SIGPIPE pending afterwards, together with the existing reader-side refusals. The probe helper is being trimmed in the same effort, and any tests that call its old modes need a look.